The frame and hash-table tests have grown into many small cases that each re-check one thing. Several repeat setup the next one needs anyway, and the error checks for the frame primitives are long runs of near-identical assertions. The test files also each keep private copies of the same helpers and their own `using` lines. I want this file shorter and table-driven where that fits, using the shared test support. It must lose no coverage, and should gain some where it is cheap, so a failure points straight at the broken binding, bucket or message.

Today the file has a separate test for names sharing a bucket ("ab" and "ba"), with a few absent-name probes. There is another test that binds 300 "n" names, appends "ba" and "ab" at the end, and checks every earlier lookup after each insert. The ordering test walks the bindings list by hand, collects pnames into a vector and compares the last four. The interning, set, error-message and intern-function behaviours are spread across six `TEST_F`s. The frame primitives are checked with a long sequence of `EXPECT_PXS_ERROR` and `EXPECT_TRUE` lines. `ZnlMem` sits alone in a plain `TEST`.

I fold the bucket-sharing test into the growth test by putting "ab" and "ba" first in `names`. That is stronger than the old placement. The pair is inserted while the table is still one list, and the inner loop keeps looking them up through the growth past 300 bindings, so they are told apart both before and after buckets are built. The size stays 302. For the absent names I loop over "n300", "abc" and "aa", checking both `lookup` and `findsym` for each. The old split checked `lookup` for some and `findsym` for one. I stream the name into each failure. The comment loses its claim about bindings order, since this test never checked order.

For the order test I compare the tail of the printed list against "(ab 1) (ba 3) (c 2) ( 0))", which is the last 25 characters. That also pins the values, which the pname walk ignored. The empty-named last binding prints as "( 0)". The length check becomes an `EXPECT_EQ` because nothing after it indexes the list. The filler comment is wrong as written. Each filler gains a leading "\x01", so the byte sums are 200, 201 and up, not all 200. I reword it to say so. They still sort before bucket 195. I rely on a `printed` helper from the shared support rather than a local one. The other test files are dropping their own copies, and I switch to `using namespace pxstest` so `num`, `nil`, `t`, `listOf` and `InfoCapture` come from there too.

Merging the two intern tests changes one expectation. Once `ZncIntern("x", child)` has run first, the child's table holds the unbound marker for x. So after interning "y" in the child it has size 1, not 0, and I label that "only x". The set and twin-symbol checks join the intern-function test. The insert/rebind test absorbs the error-naming checks, and its name says both.

For the frame primitives I use a table of function, argument list, and either an expected object or an expected error text, run by the shared call checker. `ZnlTheFrame` and `ZnlNewFrame` on a valid frame stay as direct assertions. The first returns the calling frame, which a plain argument table does not express, and the second is judged by its parent rather than by identity. The old calls passed `root` as the environment. I still need to look at what environment the shared checker passes, and make sure none of these primitives depends on it. The `ZnlMem` check joins this test at the end, now inside the fixture.

What must hold afterwards: every message string is kept character for character, including the odd casing in "non-frame to frame-Parent". Lookups still agree across growth for colliding names. The bindings list still runs buckets downward with the oldest binding first in each bucket. The `NoCellLeft` guarantees the fixture provides still cover the merged tests.